The shared track-drawing header does not cover label placement or the styled pens that several graph views use. Code that needs them has to pull declarations from elsewhere, so every label-drawing file depends on a second header. I want one place that declares how labels are placed and moved on double click, and how a numbered line style becomes a pen, so any view can draw labels and styled lines consistently.

The implementation file already defines the label-click state, starting with gLabelClickX, right after IsPointInBox. Its header, however, only declares IsPointInBox, FileExists, DrawVectorLegs and similar helpers. I will declare gLabelClickX, gLabelClickY and gLabelMoved as externs, plus PlaceLabel, in this header. Their comments will spell out the contract: the corner numbering matches IsPointInBox, a label moves only if its box strictly holds the click point, and gLabelMoved is also set after every paint, so one double click moves at most one label once. I am also adding MakeStylePen. It maps styles 1 to 5 onto PS_SOLID + style − 1. Any other style leaves the pen without a handle, so callers probably must check the handle before selecting the pen, or the DC keeps its own. That needs a look at each caller.

CPen and COLORREF come from gdi.h, so both the header and the source include it. The source no longer includes draw_scopes.h, and other files move to dc_scopes.h. I should check what else still relies on draw_scopes.h. Tests should cover several cases. Styles 0 and 6 should leave no handle, and 1 through 5 should give the five dash styles. A click exactly on a box edge should not move the label. A second overlapping label should stay put after the first one moves, until gLabelMoved is reset.